The navigation manager holds and drives the main window's position field and slider directly. That ties playback logic to Qt widgets and forces tests to build real widgets and fake key events. The manager should only report position, range and seeking state, and the window should own its controls.

Today TShowForm::CreateManagers hands PositionEdit and PositionSlider to NavMan through SetPositionEdit and SetSlider. NavMan then writes the text and slider value in CurrentPosition and restyles the field's font and palette while seeking. The coupling sits in the manager, so the manager's tests need a QWidget tree. I am turning the manager into a widget-free source. It emits PositionTextChanged, SliderValueChanged, SliderRangeChanged and SeekingChanged, and it takes PositionEditing, PositionEntered, SliderPressed, SliderReleased and SliderStepped back. EditFollows and SliderFollows now default to true, because nothing has to be attached before following starts.

On this side, the form builds a TPositionControls over the edit, the slider and NavMan, parented to the form so Qt owns and frees it. That is why no pointer is kept. Everything the manager did to the widgets moves into that class: italic grey text while seeking, Enter handling, and slider press and release. This beats leaving widget setters in NavMan behind a flag. PositionTyping is still set on NavMan right after, and Enter consults it. Tests drive the signals alone.